Sign-in throttling per address is too loose. Each failed sign-in or malformed request holds its connection for the same flat delay, whatever else is pending from that address. A client that sends many guesses in parallel is not made to wait in turn, and a correct password from that address can finish ahead of its own pending guesses. Holds should be set by the per-address gate from that address's own history, and every sign-in from a guessing address, right or wrong, should wait behind the guesses before it. Other addresses must stay unaffected.

Today handlePost reports a result to the gate with gate->checked(gateKey, delay), or 0 on success and on a check that never ran. It then sends REQUEST_ERROR or SIGN_IN_ERROR and only afterwards sets m_answer.holdUntil to a fresh QDeadlineTimer(delay). The hold therefore takes no account of what the gate already knows about the address, and the deadline starts after the send. If the send path reads holdUntil, it probably sees a stale value. I want the gate to decide. checked should learn whether this attempt counts as a failure and return the hold in milliseconds, and I set holdUntil from that value before sendBare, with Qt::PreciseTimer so a queue of short holds does not drift. Malformed requests count as failures. A check that never ran counts as neither and gets 0. A successful sign-in reports not-failed. The gate itself has to rank that success behind the address's earlier failures. Exactly how it does this still needs a look, since I discard the returned value on that path.

While I am in this file, withoutLeadingParents takes a QStringRef. handleGet can then pass a midRef of the request line instead of first copying the path into a new QString. The loop that skips "../" keeps comparing in place and builds one string at the end. A missing blank still yields an empty path, and that falls back to INDEX_PAGE as before.

The test in signInDelayPerAddress should pin the new ordering. Besides the parallel wrong guesses, it opens a connection from the same address with the right password. That connection must get EMPTY_ANSWER and must close no earlier than guesses * delayMs. The other address must still get SIGN_IN_ERROR well inside half that time, and the file request must still be served quickly.